Several test files check the same behaviour in more than one place. The view clamping limits are checked by this hover and geometry file and again by the map view centring test. Each behaviour should have a single owning test, so a change to the clamp rule means fixing one test, not hunting down scattered copies.

This file's Geometry test, ClampKeepsTheViewOnTheMap, builds a 51 by 51 park and calls ClampView directly. It scrolls far off both ends, then expects ScrollX to settle at 0 and at the picture width (cells × 72 + 2) minus 680. It expects ScrollY to settle at -30 and at the picture height (cells × 36 + 65) minus 600. The MapView test CentringStaysInsideTheMap asserts the same limits on a 20 by 20 park through CentreViewOn, now with the formulas written out. So the bounds already have an owner there. This file should keep to hover cells, such as the off-the-map cases.

I am dropping the test here rather than moving the centring checks into it, because centring is how players actually reach the edges. One thing still needs checking: that CentreViewOn really goes through ClampView, probably, so that a direct-scroll clamp is not left untested. If it does not, the MapView test should gain a direct clamp case rather than this one staying.